When several pages are printed on one sheet, each page is shrunk into an equal share of the whole paper and the sheet's margins are ignored. The content of the outer pages then runs into the edge of the sheet, where it may be cut off. Meanwhile every page's own margins are shrunk and repeated between the pages, which wastes space. The grid of pages should keep the same margins free at the edges of the sheet as a single page would. It should be as large as that allows, with all pages at one scale, lying side by side and centred.

Today `sheetLayout` chooses a grid for the count, in either orientation and either way round, and scores it with `scaleInto(page, sheet / across × sheet / down)`. `placesInOrder` then cuts the sheet into equal cells. Each place is a whole cell, so the pages cover the entire sheet from corner to corner. Nothing about the print margins reaches this code. The printable edge of the sheet is therefore treated like any other part of it, and each page's own margin is reproduced, scaled, at the outside of the grid.

What I want is different. The content of the outer pages should sit exactly the margins away from the sheet's edges, and the pages should touch each other. If I join the pages, the content of the whole grid is `across × page.width` minus the left and right margins, and likewise for the height. The room it must fit into is the sheet minus the same margins. The scale is `scaleInto(content, room)`. The content is centred in the room. The corner of the first page is the content's corner moved back by the margins times the scale, so the scaled outer margins spill into the sheet's own margin area and nothing more.

One alternative the code suggests is to keep the cell-based places and simply inset the sheet by the margins. That would still shrink every page's margin inside its cell and leave a double gap between pages. It would also put the outer content further in than the sheet margin asks. Scaling the content of the grid as one block is what makes the edges match a single page.

The layout's reading order is unchanged. So `placesInOrder` should take a corner and a scaled page size instead of the sheet size and produce page-sized rectangles offset from that corner. I'll collect scale and corner in a small helper so the orientation loop stays readable. Degenerate inputs need care. If the margins eat the whole sheet, or the grid's content, the sizes become empty, so the helper returns a zero scale. The starting `bestScale` therefore has to be 0, not -1, so that such grids are never chosen. If no grid wins, `best.places` is empty, and I fall back to the one-place sheet the function already returns for unknown counts. The tie rule stays: the pages' own orientation is tried first, and a later candidate wins only if it is larger by more than `1 + 1e-9`.

The margins parameter gets a default of zero, so callers that don't pass margins still compile. With zero margins the scale equals the old cell scale. The places, however, become the scaled page rectangles centred on the sheet rather than whole cells, so any caller that relied on cells filling the sheet needs a look. The header comment should now say the sizes are millimetres, the paper is upright, and how margins act. The preview and print painting probably need to pass the set-up margins through, and painting into a place must no longer add each page's margins again. That still needs checking where the places are used.

The tests can no longer compare exact rectangles, since those now depend on centring arithmetic. Instead they should recover the grid cell of each place, relative to the top-left place and measured in place widths and heights, and check that the first two pages land in the cells the order names. The tests should pass list-style margins. They should also cover a 3×2 and a 4×4 grid, where the margins do not change which orientation wins. The single-page fallback should keep being checked too.